The test suite for the code-file and download path has two gaps. First, the line-parsing cases only check that leading spaces before a record's colon are skipped. A tab mixed in with the spaces is never exercised. Second, nothing checks what the link does if the user asks for other board work while a download is sending records. That work could include a register read, another download or an upload. Both behaviours should be pinned by tests so they cannot regress unnoticed.

The kLineCases table holds a "LeadingBlanks" case whose line starts with plain spaces before ":0120000042". It expects a successful parse at 0x2000 with the single byte 0x42. Real files made by other tools may indent records with tabs, though the objcopy output now used against the simulated board starts with its colon. I will change that case's leading whitespace to a space, a tab and a space so that a tab is covered too. The expected result stays the same. If the parser only skips spaces, this case will expose it.

For the download path, I am adding a DownloadTest case that reuses the existing tamper hook. While BoardLoading() is true, and only the first time, the test calls back into the link. It expects IsBusy() to be true and RSRead("B100") to return "0". It also calls DumpProgram() and UploadProgram(). The test then checks that port.Written() has not grown, which proves none of those calls put bytes on the wire. A one-shot flag guards against re-entry and lets the test assert afterwards that the hook actually fired. Without that check, the test could pass without ever exercising anything. At the end, the download must still finish with the kComplete box, and IsBusy() must go back to false. That proves the refused calls neither break the transfer in flight nor leave the link stuck busy. Whether the refusals also raise a box is something I still need to check in RSComm before I assert on it. For now, the test only checks the last box.